The bound on document height in the notes' RTF reader and writer trusts a per-character count. Some text lays out much taller than that count says. Line breaks in tiny text take the height of the document's own font. Very wide glyphs in bold, such as the three-em dash drawn by a fallback font, each take a whole line at the narrowest width. A document within the bound can therefore come close to, or pass, the height Qt's text layout can handle. I want the bound to hold for such text in every installed font, with the reader and writer still agreeing at the limit, and with tests that prove it.

Today the writer and reader judge height by counting. Each character costs its share of a line in its size, and each paragraph or break ends a line. The tests check that at the writer's limit the text lays out below a fixed 7,000,000 px at the narrowest width. That works for ordinary words but misses two shapes. The first is a line that holds only a line break. Qt lays it out at least as tall as the document's font, 12 pt in the notes box, however small the run's own size is. The second is a character three ems wide in bold, which the count treats as a fraction of a line but which occupies a line of its own. In both cases the counted height can be well below the laid-out height.

Adjusting the cost constants would only move the problem. Fallback fonts, scripts and weights vary too much for one table. The other files suggest a better route. The count stays for the paragraphs it can judge. Paragraphs it cannot judge are laid out the way Qt lays them out, through the new height header that the writer's Entro now consults together with the count's per-paragraph heights. The plain-text check also now charges a lone line end at least a line of the document's font. My job in these tests is to pin that behaviour down.

First, the concordance test gets two new cases with expected limits. One is line separators in 0.5 pt text, expected at 260,000. The other is bold 19 pt three-em dashes followed by a blank, expected at 140,000. The document that the reader fills must now be set up with Come. The measured height depends on the document's font, so a bare QTextDocument would give the wrong answer.

For the same reason, the existing at-limit test has to read the over-limit document into the prepared d, not a throwaway bare document. That read is expected to fail, and the reader puts nothing in unless all of it fits, so d stays empty for the real read that follows. I will also replace the 7,000,000 threshold with a named safe height of 0.6 × 8,388,607, the point where Qt's layout stops answering.

I also need a test that the internal measured height, Rtf::Interno::AltezzaDisposta, agrees with the box's document layout to within half a pixel. It should cover documents of every shape the reader builds: plain words, large bold text, tiny breaks, breaks mixed with text, empty paragraphs, tabs, wide glyphs, one long wide word, other scripts, and mixed margins and families.

The broadest test goes through every installed family, regular and bold. It samples one printable character per 128-code-point block, skipping surrogates and private use, plus ten known wide characters. Each character gets the size that makes it just wider than half the narrowest line. To keep the run near a minute, each family and weight takes a rotating third of the blocks. For paragraphs the count judges, as BlocchiContati reports, I record laid-out height over counted height. I then take the two worst ratios, plus the two widest characters in the box's font in bold at 38 half points, and build the writer's largest document of each. Before laying it out I assert that the limit times the per-paragraph height stays under 8,000,000, so the layout is never asked past what it handles. The document must lay out below the safe height, and one more paragraph must be refused.